Building a travel-time model is slow. It samples every ray parameter for both waves and every region, even for phases the caller never asks for, and it runs on a single thread. Construction should be much faster, and the sampled rays must stay identical.

Today the TimesModel constructor walks every p, calls LayeredEarth::down once per pair of adjacent shell tops, and adds the pieces into the above_ sums itself, stopping at a turn or block. Each down call redoes its own square roots and the atan2 at shared boundaries. LayeredEarth::etas() also returns every boundary eta of both waves at once. I want the layered earth to do the whole cumulative sweep from the surface through the first count shells. That means a sums_down that fills tau and distance arrays, with NaN from the first shell where the ray turns or cannot enter. One pass can then reuse each boundary's root instead of making a separate down call per shell.

I also want etas narrowed to one wave and a radius range, with a fluid's zero S left out. The other option is to keep one combined list and filter it in the callers, but then every caller pays for that filtering. The per-p loop in the constructor is independent for each p, so it can run across threads. The header must declare both entry points. Callers of the old etas() still need a look. A test should check that sums_down matches the old accumulation of down, including the NaN placement.